In the auto-play window, typing a chart number that is not a clean number, such as "1,2" or "3x", is read as its leading digits, and the window jumps to that chart and plays it. A text that is not a number should instead leave the position unchanged, play nothing, and tell the user which box is at fault. Other number boxes in the program should behave the same way.

Today txtStartNumber_KeyUp reacts to digit keys by trimming the text and passing it to platform::text::leadingNumber, so "3x" becomes 3. If that value lies between 1 and ChartCount, it sets AutoPlay.AutoPlayIndex, rounding half to even. A malformed entry therefore quietly moves the position. I want the same refusal that the other forms are getting: the shared MiscFunctions::RefuseNonNumber check runs first, and the value is read through MiscFunctions::BoxNumber, with a blank box taken as 0. I put the refusal before the digit branch. It covers the digit keys and also Return and Enter, so a refused text returns before anything else in the handler runs. I keep the existing range check unchanged.

The refusal message probably names the box by its accessible name. The box only stands in for the "1 of 1" display and has no label of its own, so I give it the accessible name "Chart Number". A test should check three things. "3x" followed by a digit key leaves AutoPlayIndex unchanged and plays nothing. A valid number inside the range still sets the index. A blank box still falls to the out-of-range branch.